The qvn tools and the story reader speak only English in their errors, usage text and prompts. For Japanese players and authors they should speak Japanese by default, and English where the locale asks for it. The tests still expect the English wording and need to follow.

Today the block interpreter tests check the error box with English fragments. One is "runs past its end", raised when a record in the story body overruns it. The other is "outside", raised when an index offset points beyond the body. Elsewhere the block index rejects bad sizes with "not a multiple of 13". Usage errors and help begin "usage: qvn". Once the messages become Japanese by default, those English finds no longer match. The host's error box then carries the Japanese text, so these tests must look for the new phrases: レコードが本体の終わりを越えています, and バイトの外を指しています.

I match a distinctive part of each sentence, not the whole message. The tests care that the right error reached the error box, not about the offsets or file names around it. Both tests keep checking that OpenStory fails. The damaged-body test also keeps checking that the error box came up three times, so behaviour stays pinned while only the wording changes.

The same switch touches the CLI, index, loading and play tests. One play test also runs under LANG=en_GB.UTF-8, confirming that the English wording comes back when the locale asks for it.